The main window never wires up the live catalogue's file commands, drop target or folder tree menu. When the user picks another folder in the tree, nothing pauses the catalogue's shell change notification. Changes on disk could then trigger refreshes of the old folder while the switch is still under way. The window should hook up these live commands and keep change notification quiet for the whole folder change.

Right now ConnectCommands connects the view, edit, file and extras commands, but nothing for the live catalogue. The header declares ConnectLiveCommands, the tree's popup and TransferIntoFolder, so I'll call ConnectLiveCommands next to the others, before the extras. ImgPanel1ChangeFolder is empty, and its comment says the catalogue starts and stops notification itself around every listing. The panel now exposes ShellChangeNotification() with SetEnabled, so the window can take charge of this.

I'll switch notification off at the very top of ShellTreeView1Change, before the ini handling and the worker teardown. Then I'll switch it back on in ImgPanel1ChangeFolder, which OnChangeFolder calls once the new folder is set, and replace the old comment. An edge case still needs a look: if a folder change fails and OnChangeFolder never fires, notification could stay off. That path probably needs checking. A test should pin down that notification is off during the change and on again after the panel reports the new folder.